In this pan/tilt protocol driver, every power and auto-pan setter picks the on or off byte itself before handing a single byte to the option sender. That repeats the same on/off selection at each call site, and a future setter could easily pair the wrong bytes. I want the setters simplified so the on/off decision is made in one place. The packets on the wire must stay exactly as they are today.

Today SetCameraPower, SetLampPower and SetAutoPan each write "on ? k….on : k….off" and pass the chosen byte to SendOption. SendOption fills byte 0 with 0x40, byte 1 with 0x50, byte 2 with the port address and byte 3 with that command byte, leaves byte 4 at 00, puts a checksum over bytes 0 to 4 in byte 5, and sends it as a 2-byte piece and a 4-byte piece. The ternary is the only part that differs between setters, so I move it into SendOption. It will take the whole on/off pair plus the int flag and choose byte 3 itself. Callers then only name which option they mean, and the on and off bytes of one option can no longer get mixed up. I keep the pair instead of passing two loose bytes, because the constants already group them. SetAuxPower ignores its argument and sends the auto-pan-on packet, as its comment says. To keep that I pass kAutoPan with a constant 1.

Nothing else in the frame layout or the Out calls changes, so every packet should be byte-for-byte the same. A test should pin down each option's on and off vectors, and the aux case with either argument, against the current bytes. Any nonzero flag should count as on, as it does now.